Write failures from the file writer come back as free English strings, and nothing else says what went wrong. Callers cannot tell a read-only file from a full disk, and cannot word the message their own way. When two outputs are written together, a failure should also say which output failed. Neither output may replace its target until both are complete.

Today SafeFile reports through bool finish() and bool commit(), plus ok() and error(). Its error_ string holds phrases such as "the folder is read-only", or the text from generic_category for an errno. writeFileSafely hands that same string back through an optional pointer. The problem is that the only thing a caller gets is prose. I want the writer to report a structured Status instead, holding a failure code, the system error and a detail. fail() keeps only the first failure and, when no detail is given, fills it with the target's name, so every failure says which file it concerns. A new failErrno covers the errno paths. The OutputFile interface itself has to gain status() and name() in place of ok() and error(). The make_demo and make_midi tools now print the system error name from the Status instead of the old string.

Writing two outputs together also needs a helper. It has to finish both before committing either, so that neither name ever holds a partial file. Tests should pin down three things. A folder, a read-only file or a read-only folder each gives its own code. The detail names the failing output. If the second output fails, the first target is left as it was.